Some damaged .xls workbooks make the xls reading library read outside its buffers, and that can crash or hang the whole program during an Excel import. Reading .xls files should not be able to take the program down, hang it or use up its resources. A bad file should instead give the usual German error message and leave the table unchanged.

Right now XlsLesen opens the file with freexl in our own process. It closes the handle on every way out and turns each FreeXL_CellValue into text. When freexl reads out of bounds on a broken file, nothing on our side can catch it. I'll move the freexl reading into a separate helper program, quintaro-xls-leser. It writes its answer as little-endian records that begin with a fixed Kennung, and this side reads those records as they arrive. If the helper crashes, hangs past a deadline, or sends an answer we can't parse (including extra bytes after the end record), the user gets a German message.

The header needs a few things for this. XlsLeserProgramm and XlsLeserProgrammSetzen let tests point at a different helper, and an empty value falls back to the one beside the executable. MaxZellentext moves up into the header so the helper can use it too. The limits on rows, columns and cells still have to stop at the first cell past the limit. Tests should cover the two kaputt-zeichensatz fixtures and each limit. They should probably also check the resource limits the helper runs under by reading its /proc limits file.